The month row of the timesheet is written by more than one piece of code. The bulk run keeps a private writer of its own, while the timesheet's save and the carries go through other paths. Over time these drift apart in which columns they write and how they pick the stored row. The wage a month was calculated with is about to become a stored month column, and every path has to write it the same way. The bulk run should write a month exactly as the single-month save does: the same columns, the same choice of row, and the same rules for keeping identity, name and SGK number.

Today the bulk run defines a nested TopluCalisma::AyYazici. It prepares three statements once per connection: a look-up of the first rowid for TCNO, year and month; an insert of every puantajKolonlari() column; and an update of the month columns by rowid. Its single yaz takes an optional pointer to the OkunanAy. When that pointer is given, it trusts the read record number. Otherwise it looks the row up. kaydet passes the pointer only when m_okumaGecerli and okunan.biliniyor both hold. This works, but it is a second copy of the rule that ayYaz also has to follow, and only this file can use it.

The need comes from the month row gaining a column. The wage becomes PUA_UCRET, an optional double in PuantajSatiri, bound as NULL when absent, and it goes into ayAlanlari. Since ayDegerleri drives both the insert and the update, any writer built on it picks the wage up. A private writer per caller still means each one has its own SQL and its own row choice to keep in step. So the writer moves into the model as one AyYazici class that ayYaz, the carries and the bulk run all share. It has two overloads: yaz(satir) looks the row up, and yaz(satir, kayitNo) takes the record number the caller read. Both return true when a row is added. I considered keeping the nested class and only adding the column. That would leave two sets of SQL, so I am not doing it.

In this file, the nested class goes away. The platform/db/values.h include is dropped because the model header now brings it in for the class's members. kaydet chooses the overload: with a valid read it passes okunan.kayitNo, and otherwise it lets the writer look the row up. The bool result is not needed here and is ignored. I am extending the comment to say why a read record number may be trusted: it holds while the lock taken at the reading still holds. The declaration of m_yazici and its construction in the bulk run's header and setup probably name TopluCalisma::AyYazici. They still need a look so that they point at the shared class.

Some edge cases. A known read whose kayitNo is empty means no month is stored, and that has to become an insert, not a look-up. The one-overload-with-a-value form gives exactly that. If the key has duplicate rows left by an import, the look-up edits the first by rowid, as before. The update never touches the identity columns, so the stored name and SGK number stay as they are. A failed single statement is still undone alone by SQLite, so the other persons' rows in the open transaction survive.

A test should pin down several things. A bulk run over a new month inserts a row whose PUA_UCRET holds the calculated wage. A month with no wage writes NULL. A second run edits the existing row and keeps its name and SGK number. With two rows for one key, only the lower rowid changes. The read-record-number path and the look-up path leave identical rows.